When the exploration of a circuit pair runs past its work limit, the prover runs at full strength, including property-directed reachability. On pairs that a quick check would settle, this costs far more than it should. I want a cheap, bounded way to run the prover that gives up rather than running long. It should settle most mutants and resynthesised copies early and report plainly when it has not decided, so the exploration can go on.

Right now prove_parameters sets bmc_steps, induction_depth, candidate_conflicts and pdr_frames. Property-directed reachability always runs, and with pdr_frames at 0 it has no frame bound, so the prover ends undecided only when a bound stops it. The new schedule wants a cheap try between the exploration's first share and the rest of its work, and nothing in the parameters turns reachability off. So I add a reachability flag that defaults to true, and a static cheap_try() factory. It sets bmc_steps to 8, induction_depth to 1 and candidate_conflicts to 100, and disables reachability. I add the factory rather than leaving callers to build the settings themselves, so that the explore parameters' comment and run_prover point at one definition. I could have bounded pdr_frames instead, but any frames at all would still cost more than this try is worth. Mutants tend to fail within a few steps, and copies and counters are proved by one-step correspondence.

The decided field's comment has to say it can now be false because reachability did not run, not only because a bound stopped it. The prover body still needs a look, to check that it skips reachability when the flag is off and returns decided false. run_prover now copies decided and returns early when it is false. Tests should pin down two things. A mutant should be decided by bounded model checking under cheap_try. A pair that needs reachability should come back undecided under cheap_try, and decided under the default parameters.